The header comments of the in-memory test dataset mislead. The note on the `integer` and `string` row-building helpers says they give null for std::nullopt, but they take plain values. The class comment never says which rows a reader sees once it is open. Both comments should describe the actual behaviour, so test authors build null cells and rely on read consistency correctly.

The helper comment says `integer` and `string` build a null value for std::nullopt. Their signatures take a plain `std::int64_t` and a plain `std::string`, so there is no optional to pass and no way to get a null from them. A test author who trusts the comment will look for an overload that does not exist. The accurate statement is that these helpers always yield a non-null value and that a null cell is a default-constructed `Value`. I'm fixing the wording rather than adding an optional-taking overload, because nothing suggests callers need one and it would only widen the surface.

The class comment says the dataset holds rows in memory, behaves like any other one and stands in for a database table. I want it to state that it reads rows as they were when it was opened, the way a snapshot transaction would. I still need to check that the implementation really copies or freezes its rows at open, since otherwise the comment promises something untrue. Tests should pin down both points. Changing the backing rows after open must not change what `fetch` returns. `integer` and `string` must produce non-null values, while a default `Value` is null.